The page's visible text is scattered and partly missing from the shared Dutch text collection in the Tekst namespace. The tab names, button labels, hints and tooltips of the Morvelander page are not held there. There is no wording for an error that comes from the page itself, and none for telling apart two listed files that share a name. The clear-list question also has a stray space before its question mark. All user-facing Dutch text should live in one place, so it reads consistently and can be corrected without hunting through the page code.

Today the Tekst namespace already holds messages such as the duplicate-file question with its "Vervangen" and "Beide houden" buttons, the clear-list confirmation with "Ja" and "Nee", and GeenKlembord for when the browser keeps the clipboard closed. The page's own labels are not there: tab names, button captions, the list hint and the tooltips. They are probably hard-coded wherever the page is built. LijstLeegmaken currently reads "Alle %1 bestanden van de lijst halen ?", and the space before the question mark is wrong in Dutch, so I remove it.

I want every visible string in this namespace, including ProgrammaNaam, the four tab names, and the button and tooltip pairs. Each button gets its own constant. Where a tooltip exists it sits next to its button as Knop… and Tip…, so the pairs stay together. I also need PaginaFout, a lead-in shown before the browser's own error text, because a raw browser message with no context confuses users. For two listed files with the same name I add a Volgnummer pattern "%1 (%2)" and GrootteEnDatum "%1 B, %2". The placeholders follow the existing %1 style, which suggests a positional substitution helper already exists. I keep the established inline constexpr const char* form instead of building some lookup table, because that is what the surrounding code uses.

Some edge cases need care. The placeholder order in Volgnummer and GrootteEnDatum must match whatever the caller fills in. The size is shown in bytes with the suffix "B", and the date format comes from the caller. KnopClipBoard keeps the casing "ClipBoard" and KnopBewaar reads "Bewaar Fide2006", so the labels match the wording already known for those buttons. Changing LijstLeegmaken's text could affect any test that compares that string literally.

The page code that now writes these labels inline still needs to be switched over to the constants, along with the code that lists files and reports page errors. That is probably in other files. Tests should pin that LijstLeegmaken with %1 filled in ends in "halen?" with no space, that Volgnummer and GrootteEnDatum substitute in order, and that the tabs and buttons show the new constants' text.